The position-windows end-to-end test that produces pictures of the windows currently runs every time, even when nobody asked for pictures. It then only checks that the grabbed pixmap is not null. It reads an environment variable with an ad-hoc name. What I want is a test that is clearly about screenshots and is skipped, with a visible reason, when no output folder is given. When a folder is given, it should write the four PNGs. The folder is named by TARVO_SCREENSHOT_DIR, which fits the naming used for screenshot output.

Today WindowPictures logs in as kTrader1 and opens the four position windows. It resizes them, waits, and only then reads TARVO_SHOT_DIR. For each window it asserts that the grab is not null, and it saves a PNG only if the folder is non-empty. So in an ordinary run the test does all the GUI work and reports a pass that says almost nothing. The null check is weak, and the real purpose, producing images, is silently skipped.

I'll rename the test to Screenshot and read TARVO_SCREENSHOT_DIR at the very top. When the folder is empty, GTEST_SKIP with a message, before any login or window creation. Skipping this way shows up in the test report as skipped rather than as a hollow pass, and it avoids the cost of the windows when nothing will be written. Inside the loop the emptiness check is no longer needed, so each grab goes straight to mkpath and save, with EXPECT_TRUE on save. The isNull expectation can go: a null pixmap would fail to save anyway, so save covers it. The comment above the test should name the new variable and keep the Xvfb hint.

Anything that sets TARVO_SHOT_DIR or filters on the old test name, such as CI scripts or docs, probably needs updating to the new names. That still needs a look. What the test pins down afterwards is that all four files save into the given folder, and that it skips cleanly without one.